After the last `ServiceControl::release()` closes the service manager, one more `release()` with the count already at zero must not break the next `acquire()`. Today that extra release can go wrong: it may drive the count negative or close handles twice, so a later acquire fails to reopen things. The test should prove that a stray release is harmless and that the next acquire leaves the service manager usable again.

The test `LastReleaseClosesServiceManagerAndProcessFunctions` already checks that after the final release `findProcess` fails and leaves `pid` at 7, and that a further `acquire()` makes `findProcess` work again. It never covers an unbalanced `release()` at count zero. If `release()` decrements without a floor, the count could go negative, and the next `acquire()` would not see a zero-to-one step and would not reopen the manager. Handles could also get closed twice. I want `release()` to do nothing when the count is already zero. That likely means a guard inside `ServiceControl::release()`, which I still need to check.

In the test, I call `release()` once more right before the re-acquire. Checking `findProcess` alone is not enough, because that only shows the process functions came back. So I also call `openService("EventLog")` and expect a non-null handle, reporting `GetLastError()` if it fails. I close that handle with `CloseServiceHandle` so it does not leak. The existing trailing `acquire()` that balances the fixture's release stays as it is.